When an open is asked for while another open's package read (or its Open a Copy) is still running on the worker, the later open should never fall back to reading on the window's thread, whatever the package's size. The later request should take the worker over and stop the earlier read. Only the later project should ever appear, and the earlier package's lock should be let go.

Likewise, going back to a project that has an edit queued behind its own Save a Copy should not make the window's thread wait for the writer. The open should show as busy, then arrive with the edit.

Both guarantees need tests that fail if they regress, so the window stays responsive.

This test file defines its own HeldThreads class. It registers a checkpoint probe through vantrel::Cancellation::setCheckpointProbeForTesting, and each thread whose work can be stopped is parked at its first stop check. It stays there until the test releases it or its work is asked to stop, with a kLastResort of 60,000 ms so a forgotten hold cannot hang the run. That timeout is why the file includes QDeadlineTimer. The helper is what I need to pin both a package read on a worker and a long write on the writer. Other suites that check what the window's thread spends, such as the shared window-thread cost tables now being factored out, will probably want the same tool. So I am moving the class unchanged into its own header next to HeldStoppableWork.hpp and including it here. The QDeadlineTimer include goes with it, since nothing else in this file uses it.

I am using HeldThreads rather than the other holding helpers here because these scenarios need to tell threads apart. The test must know which thread is the earlier read or the writer, ask whether that exact thread is still held, and release everything at the end. The destructor's releaseAll before clearing the probe matters because a test that fails an ASSERT must not leave worker threads parked.

The first test covers an open that arrives while another open's read is under way. It runs three cases: a small package, a larger one (given a copied dataset.json so it counts as large), and Open a Copy of a small package.
- **Copy case:** a second state holds the package, the alert answer picks the first choice, and the save dialog returns a fixed copy path, which I delete beforehand so the case is repeatable.
- **Setup:** I record every projectURLChanged emission. I start opening the main package and wait until exactly one thread is held, which is the earlier read.
- **Checks right after asking for the later open:** the state has no open project, which proves nothing was read on the window's thread, and it reports isImporting.
- **Checks after that:** the earlier thread stops being held, which it can only do by being asked to stop since I have not released it. Then I release everything and wait for the import.
- **Final verdicts:** the project URL is the later one. The recorded URLs contain only that one, so the earlier package was never shown. The project is not read-only, and the status says "Opened …". Acquiring the earlier package's lock afresh reports held, meaning the stopped open gave its lock back.

The second test covers going back to a project whose edit waits behind its own copy. I run it for both the large package and a small one, since the size rule must not matter. I start Save a Copy and wait for the writer to be held at its first stop check. Then I add a code, open another package, and reopen the original. While the writer is still held, the URL must still be the other project and isImporting must be true. If the writer had been waited for on the window's thread, the call could not return with it still held. After releasing, I wait for the original to come back and stop importing.
- Its codes must be exactly the one added.
- The copy must exist.
- The status must read "Opened …" and the project must not be read-only.
- After flushAreaWrites, nothing may be left unwritten to disk.

Cleanup between iterations matters. I reset the state before the holder so locks are released in order. In the second test, I remove the package's qual folder so the next case starts without the code.

The verdicts read which threads are held at a given moment, never how long anything took, so the tests stay stable on slow machines. The production side, such as the Narrix import now reading project files and its default scale off the window's thread, is changing alongside this. These tests are what keep the two open paths honest.